When a homing item's position lands exactly on the ship, the next update turns its position into NaN because there is no direction left to fly toward. It should stay where it is, on the ship, so it can still be collected and drawn normally.

In the homing state the item probably normalizes the vector from itself to the ship and moves along it. When that vector is zero, normalizing divides by a zero length and the position becomes NaN. From then on every comparison with it fails, so the item can never be picked up. The fix is to check for a zero-length offset before normalizing and leave the position untouched in that case. I prefer that to pushing the item a small epsilon, which would invent a direction, and to clamping after the NaN has already appeared. I still need to look at whether other homing paths, such as the Grabuster boxes, share that normalization.

The test spawns an ItemHyperio at {0, 600} and updates for up to 60 frames until it reaches kHoming, asserting that it gets there. It then sets the item's position to the ship's position, runs one more update, and expects the two positions to be exactly equal. That pins down both that there is no NaN and that there is no drift.